When a control is hidden or disabled, or its window stops being the active one, it keeps the focus. Keys and edit commands still reach a field the user cannot see or is not looking at. Such a pane should give up the focus and fire LostFocus. A window that is left should still restore the same pane when it is activated again.

Right now the focus header offers SetFocusedPaneOf, RestoreWindowFocus and the silent ForgetPane, but nothing releases the focus with an event. OnActivate only deactivates the old native window. On activation it restores the remembered pane, so the pane that was active in the window being left stays gActivePane. The visible and enabled setters only change the pane state. I plan two entry points. ReleaseFocusOfWindow acts only when gActivePane's control belongs to that window. It first stores the pane as the window's focused pane, then takes the focus away, leaving the system focus alone because another window is taking it. ReleaseFocusOfPane clears the active pane only if it is that pane. ForgetPane does not fit here because it raises no LostFocus event.

The setters call the release before SetState applies the hide or disable. OnActivate calls it on deactivation. The test runs hidden, disabled and left in turn. It checks that each one yields GotFocus followed by LostFocus and a null active pane. It checks that the system focus is not on the hidden or the disabled control. It checks that the window remembers the left pane and that RestoreWindowFocus brings it back with GotFocus.